The member info dialog opened from the member list needs byte-aware limits that match the GBK columns. A limit should count GBK bytes only for what is typed, so a new member's name stops at ten Chinese characters and the remark stops at the matching byte count. A stored name or bank name longer than those limits, perhaps written by an older copy or another tool, must still open in full. Saving the record without touching that field must write it back unchanged, and no message should appear. Today nothing pins this behaviour for member records, though the vehicle and quick-code screens are getting the same treatment.

Limits in this project are moving from character counts to GBK byte counts. The quick-code name boxes are switching from setMaxLength(50) to a byte limit of 50. The vehicle edit test expects a 10-byte plate and a 20-byte contact, while leaving longer stored texts alone. The member dialog TFrm_vipinfo should follow the same rule. A plain character limit either cuts Chinese text at the wrong place or, worse, truncates a stored value when the dialog is filled. That would quietly corrupt the record on the next save. I want a test in the member-management suite that pins this for TFrm_vipinfo, reached from TFrm_vipmng.

The test inserts a member whose name is 16 Chinese characters (32 bytes) and whose bank name is 30 characters (60 bytes). It opens the edit dialog with BitBtn2 and checks that RE_vipname and the RCB_bankname combo show both values in full. It then puts the cursor at the end of the name and types one more character, which must not be accepted, because the limit only blocks growth and never shrinks existing text. Next it types 26 characters into RE_content. Only the first 25 must stay, so the remark limit is probably 50 bytes. After pressing RBB_ok, the database row must hold the long name, the long bank name and the 25-character remark exactly. The MessageRecorder must stay empty, so no length complaint fires for the inherited values.

The second half opens the dialog for a new member through BitBtn3 and types the long name. Only the first ten characters may remain, which is 20 bytes, and then the dialog is rejected. Typing character by character through drive::type exercises the keystroke path. An input-method commit path is covered by the separate wdmng test, so I do not repeat it here.

One detail needs care: the combo's currentText must reflect a stored bank name that is probably not among the offered bank names. So the dialog has to insert or set that text without the byte limit cutting it. I still need to check how TFrm_vipinfo fills RCB_bankname before I trust that expectation. The new slot also has to be declared in the private slots list next to the other edit tests.